The updater carries its own private Windows helpers for converting between UTF-8 and wide strings, building native paths, and owning handles. The shared core library offers the same kind of helpers, so the project maintains two near-identical implementations that can drift apart. The process and install-file code should use the shared helpers instead, so conversion and path rules stay consistent everywhere. Behaviour must not change: non-ASCII and long paths, process detection by name, folder clearing, file copying with locked-file retry, and temp-file cleanup should all work as before.

Right now this file includes windows.h directly, then the Toolhelp header that depends on its types, and then the updater's own win32 Wide header, opening its whole namespace with a using-directive. The Win32 calls themselves are global, but the conversions and handles around them come from that namespace. FsPath, FindFirstFileW, CreateFileW and the per-child paths in RemoveFolderContents all use NativePath. Wide turns the wanted process name and kExtractTempPrefix into wide strings, and Utf8 turns found names back. CHandle owns the Toolhelp snapshot and the source file in CopyFileReplacing, which closes that source with in.Close() before flushing and closing the target.

The shared library's equivalents go by other names. WidePath replaces NativePath, Widen replaces Wide, Narrow replaces Utf8, and Utf8Path replaces OurPath. Its CHandle has Reset and Release instead of a Close that reports success. I import exactly those names with using-declarations rather than opening the shared namespace wholesale. That keeps it clear which helpers this file relies on and avoids pulling unrelated names into scope next to the Windows macros. Utf8Path probably has a use further down this file. If it turns out to be unused here, I drop it.

The shared header includes windows.h itself, so I include it where windows.h used to sit, ahead of the Toolhelp header. I keep the clang-format guard so the ordering survives formatting, and I write a comment saying why the order matters. In CopyFileReplacing the result of in.Close() was already ignored, so in.Reset() is a direct replacement. It still has to run before the target is flushed and closed, so the source handle is released at the same point as today. In the install-files code the close result does matter, because a failed CloseHandle there is how a full disk gets reported. That spot needs Release followed by an explicit CloseHandle and a GetLastError check, not Reset.

Beyond this file, every other user of the updater's Wide header has to move over before that header can go. The install-files code is one such user, and any remaining callers still need a look. Build lists that name the old header or depend on it also need checking.

Tests should confirm that nothing observable changes. A path with non-ASCII characters should round-trip through folder clearing and copying. IsProgramRunning should still match a name regardless of case. A junction inside a cleared folder should be removed without its target's contents being touched. CopyFileReplacing should let the source be deleted or replaced once it returns, which shows the handle was released. RemoveLeftoverTempFiles should still find files whose names start with the temp prefix.